The bundle tool has several gaps in its checks and outputs. The Info.plist gets only one version, so users cannot set a separate build number. They also cannot declare a minimum macOS, and nothing stops a value below what the launcher supports. The .zip and .dmg always land beside the bundle as NAME.zip and NAME.dmg, with no way to choose the path and no version in the name. I want `--build` and `--min-macos` validated, with the build defaulting to the version. I want `--zip`/`--dmg` to accept an optional file path, defaulting to a versioned name. Notarization should be planned when asked for, and a launcher and runtime built for different systems should be caught before any work starts.

Today checkValues validates `--version` and no other version, and checkDeclarations passes a single version to InfoPlist::bundleEntries, so the short version and the bundle version cannot differ. Nothing sets LSMinimumSystemVersion. checkArtifacts checks that ditto or zip, and hdiutil, are on the PATH, fixes the targets at outputDir plus name with .zip or .dmg, runs checkTarget on them, and does nothing more. None of this lets a release pipeline give a build number, choose where downloads go, or put the version in the file name.

For the new values I validate in checkValues, next to the version check. If `--build` is given it must pass InfoPlist::isValidVersion, and it falls back to the version when empty. `--min-macos` must be valid and at least 11.0, which the new message calls the launcher's floor. A plain string comparison would rank "9" above "11", so I need InfoPlist::compareVersions, which compares part by part and counts a missing part as 0. That way "11" equals "11.0". bundleEntries then takes the build and the minimum version as separate arguments. Every caller, including the InfoPlist tests, has to pass them. The expected key list in those tests also changes, since the entries now include CFBundleAllowMixedLocalizations.

For artifacts I put the naming in one helper, artifactTarget, so zip and dmg stay consistent. Options now hold an optional string for each flag, where an empty value means the flag was given without a file. A named file is made absolute and lexically normalised. ToolDefaults::downloadPath then yields the user's path or NAME-VERSION.SUFFIX in the output directory. I still call checkTarget on the result. The output directory is created later if it is missing, so I can't require it to exist now. A different directory the user named must already exist, or the run fails up front with "no directory for" the target. Catching that here is better than failing after a long build.

A user-named directory can be on another volume, where a rename from staging won't work. So the code that moves artifacts needs a copy-beside-then-rename path for targets outside the output directory. Targets in the output directory keep the plain move. I'm placing that logic in the artifact code, not in this check, because the check only decides paths. Here I also build the notarization plan when `--notarize` is asked for or credentials are present, so missing tools or bad credentials show up during checking. Submitting and stapling then run after the dmg is written and signed. I'm not yet sure credentials alone should imply notarizing. Notarization::hasCredentials still needs a look to confirm what it counts.

check gains a call to ToolDefaults::checkSameSystem with the launcher, the runtime home, and the jlink target's other platform when jlink is planned. It goes after checkLinking, because the runtime home and jlink details are settled by then. It probably rejects a Linux launcher paired with a macOS runtime, and the reverse, before anything is copied. Since `--launcher` and `--runtime` now have defaults, a mismatch could come from a default rather than an explicit choice, so this check matters more. Whether o.launcher already holds the resolved default at this point still needs a look.

Tests should cover the following. compareVersions must treat "11" and "11.0" as equal and rank "10.15" below "11.0". `--min-macos 10.15` must be rejected, while 11.0 and 12 must pass. An empty build must yield the version in the plist. A bad build must fail with the `--build` message. `--zip` without a file must give NAME-VERSION.zip in the output directory. `--zip` naming a path in a directory that does not exist must fail, while one naming an existing other directory must end up there.